Everything the chat core shows in the conversation pane reaches the view as one finished string. Status notes, arrivals, departures and relayed chat lines all arrive this way, and the "\r\n" and the arrival or departure wording are glued on before the view sees them. The view cannot tell a chat line from a notice, cannot see who spoke or what was said, and cannot treat its own lines, arrivals or departures differently. The pane should get each event with its meaning intact, so display and later styling decisions can be made there. The text shown today must stay the same.

Right now the client side of TChatCore calls FView->AddLine with finished text. In joinStart it appends txt::kSearching to IPName. It passes txt::kLookupFailed, txt::kRefused, txt::kConnectFailed plus the error number, txt::kDisconnected, txt::kHubLostWait and txt::kSelfCall as they are. For an arrival it builds "\r\n" + name + txt::kArrived, and for a peer leaving it builds "\r\n" + name + txt::kPeerLeft. A '1' line's field goes through as a plain string. The hub side does the same in seatLine, seatDeparture and relayPending.

The cause is that AddLine takes only a string. All meaning is flattened at the call site, so the view gets bytes and must re-parse them to learn anything. That is why I want a small event value, TChatEvent, with a kind and the raw text. It needs factories for Note, ChatLine, Arrival, SeatLeft and PeerLeft, and the view gets ShowEvent in place of AddLine.

The formatting moves to one function, EventText, so the pane still shows exactly what it does now. Line and Note return the text unchanged. Arrival prepends "\r\n" and appends kArrived. PeerLeft prepends "\r\n" and appends kPeerLeft. SeatLeft appends kHubLeft with no leading break, which matches what seatDeparture builds today.

I could have kept AddLine and added a separate kind argument. I prefer the event because it can also hold what a chat line parses into. ChatLine records the nick length through ChatFieldNickLength, and Nick and Said slice the text. Said drops a trailing '\r' and the "> " after the nick. When no nick is found it returns the whole text.

Status messages become Note rather than their own kinds. They are fixed texts with no structure worth keeping, and I can split them later if needed.

Some edge cases need care. ChatLine keeps a string_view into the field, so I must check that the event is consumed before the line buffer moves. On the hub side, gatherRelay now collects the fields as lines are gathered, so relayPending no longer splits the block again at each '\n'. The swap into a local vector is there because sending can re-enter relayPending on a departure. The '1' case passes the field straight to ChatLine without copying.

Other changes go with this. The hub core's calls must switch to ShowEvent, and the form must implement ShowEvent and use EventText for the pane and the log. The UI tests that call AddLine must move over, using Note for mixed or multi-line text and ChatLine for plain lines.

The tests should pin a few things. The pane and the saved log must still hold byte-identical text, including the split into lines on CR/LF. Arrivals and peer departures must keep their leading break, and the hub-left notice must stay without one. Nick and Said must come out right for a line with a nick, for one without, and for one ending in '\r'.